When a print job or command line hands the desktop app several files, only the first becomes the fax, and the rest are dropped. A print job of several files should instead make one fax of all of them, in the order given, so that users do not have to send each document separately.

Today ChooseRunMode fills jobFile from the first argument. It makes that path absolute against the start folder and keeps it only if it fits kPathLength. Nothing collects the files after it, so RunPlan has no way to carry them. I want a moreFiles list on the plan, built with the same rules. A relative name is joined to the start folder with WithTrailingSlash. An empty argument is dropped, and so is a path longer than kPathLength, because it cannot fit a path field. "/config" is skipped only where it still counts as an option, before "--". After "--" it is just a file. When the run is in configuration mode, the job gets no extra documents. RunMiravo passes the list on to the job, and the send side probably has to accept several inputs as well.

The test should pin down five cases. A single job gives an empty list. Mixed absolute and relative names keep their order and are made absolute. "/config" before "--" is dropped, while after "--" it is kept. Empty and too-long entries are ignored.